The reversal race tests let two desks reverse the same document. They only prove something if the losing desk is stopped because the document was already reversed. Right now the cash may hold only that one document's takings, so a second reversal could also fail because the cash runs short. That would hide a real double-reversal bug. The cash should hold enough of the day's takings that only the "already reversed" check can stop the loser.

In the fee race test, each round posts one fee document through invoiceRow and then races two desks to annul it. The test expects one winner, and the loser's text must match ReversedMeanwhile for that number. The trouble is that the cash holds little more than that one document's money. If the reversal guard were missing, the second desk might still be refused because the cash would go negative. The test would pass for the wrong reason.

Before the rounds start, I'll post one extra invoice-and-PKO document with a large taxable quantity, 100. The cash then holds enough that a duplicate reversal can't be blocked by a shortage. The simplest way is to give postDocument a quantity parameter that defaults to 1, so existing callers don't change. A padding loop would also work, but one large document is tidier. The rent test has no such parameter, so it posts three documents. The tax-free test accrues and pays a larger month. The shared helper's loser-text comparison now converts both sides to std::string, so a mismatch prints readable text.